Graceful shutdown of the HTTP API may not wait for every request that was accepted before shutdown began. A request can slip in right as shutdown starts and be cut off or miscounted. Shutdown should refuse new requests with 503 and wait, up to the timeout, for every request admitted before that point.

Today graceful_shutdown(timeout) refuses new requests with a 503, waits up to timeout seconds for "the counted ones", then stops the server. Its comment ties the wait to whatever the counter holds. So there is probably a window where a handler has already decided to serve a request but has not yet been counted, and the wait misses it. What I want is a single point of admission. A request is either admitted and counted before shutdown flips the state, or it is refused. Shutdown then waits on exactly those admitted requests.

I'm putting that logic in a small helper, detail::AdmissionGate, declared in the header and made a friend of API so it can reach the private State. It keeps the public interface unchanged. The helper could have been another private member of API, but then it could not be used or tested on its own. The .cpp still has to define the gate and route the handlers through it. Repeated and concurrent calls to graceful_shutdown must stay harmless. A test should start a slow request, begin shutdown while it is in flight, and check three things: that request finishes, a later request gets 503, and shutdown returns within the timeout.